A customer's saved build cannot be reopened on the arrow build sheet. The sheet only starts from the main window's inputs, a recommendation slot, or the weight builder. "Re-order" from the retrieval window should open the sheet on that saved build instead. That means its bow, arrow and chart choices, its quantity and notes, and its shaft found again. The shop can then repeat an order without retyping it.

Today openSheet builds the SheetOpening entirely from start.inputs. It takes the main window's page and texts, plus any slot or parts, looks up a shaft, and collects notes about values it could not take. A saved build carries far more than that: rating standard, balance, sight radius, release, overdraw, point weight, quantity and notes. Pushing it through the selection-inputs path would lose most of it. So when start.saved is set, I return early with a separate openSaved. It fills the input from sheetInputOf(saved), a converter in SheetBuild, and copies shaftKey, the models caption, quantity and build notes. It then looks the shaft up again with lookUpShaft on the build's own chart page, not on the page the main window happens to show.

If the lookup fails, the arrow keeps whatever sheetInputOf gave it, and I add no note. The dialog must take opening.input.chart.page as its opened page, and SheetOpening needs quantity and buildNotes fields. A test should save a build from a sheet, reopen it with the main window on another page, and check that it shows the same shaft, the same build and the same figures.